The caption of the "move selection" dialog ("選択範囲を移動") is a hard-coded Japanese string, so it cannot be translated. The editor is moving toward a selectable UI language, and this caption needs to be picked up for translation and shown in the chosen language like the rest of the offsets dialog's texts.

TSelectionMoveDialog passes a plain string literal as the caption to the TOffsetsDialog constructor. The base constructor now runs its caption through QCoreApplication::translate under the "OffsetsDialog" context. The literal would probably still be looked up at runtime, but lupdate would not extract it into the translation files. That means no translation could ever be supplied for it. The caption parameter is a const char*, so I can't call translate here and hand over a QString without changing the signature. The fitting approach is the one TForm5 uses for "マップをずらす": wrap the literal in QT_TRANSLATE_NOOP with the same "OffsetsDialog" context. The macro yields the unchanged char pointer, so the call compiles as before, and the base class does the actual lookup.

The macro does not need the QCoreApplication include; it comes from Qt's global header, which the Qt headers already included pull in. The context string has to match the one in the base exactly, otherwise lookups silently fall back to the Japanese source. A test should check that the window title comes from a translator installed for "OffsetsDialog" and that it stays "選択範囲を移動" when no translator is loaded.